Tests can only point the scan engine at a different cache file. They cannot set the other cache options, and they cannot inspect the cache a scan used. A ScanSettings value built in code also has the cache on by default, so a hand-built scan can read or fill the user's real cache. Tests need full control over the cache and a way to look at it afterwards.

Today ScanEngine holds only a QString m_cachePath. When a scan starts with cacheEnabled, BeginScanCatalogue builds a fresh FileCache::Options, sets just the path (falling back to FileCache::defaultPath() when empty) and makes the shared FileCache. Other options, such as quietNs, which decides when a file counts as settled enough to store, cannot be set from outside. I'll replace the path with a whole FileCache::Options member. BeginScanCatalogue copies it and fills in the default path only when the path is empty, so the "empty means the user's file" rule stays. I'm also adding a fileCache() accessor that returns m_settings.cache. It is null when the cache was off, and it still points at the last scan's cache after that scan ends, so a test can inspect it. The engine header now needs to include filecache.h, and the .cpp include moves out.

Alongside this, ScanSettings::cacheEnabled defaults to false, so only fromPreferences() turns it on. Callers that build settings by hand probably need a look to see whether they expect the cache. storable() now calls open() lazily instead of reading m_usable, so it is no longer const. Tests should pin down three things: an empty options path still resolves to the default file, custom options reach the FileCache, and fileCache() is null for a scan with the cache off.